A text list file made of many tiny lines, still under the file size limit, makes the reader keep every line in memory and can take gigabytes. Such a file should still read successfully, but with a bounded number of lines kept.

Today `splitLines` appends one `QString` per line and stops only at the first empty line or the end of the data. In the UTF-8 path, `ReadLinesToList` reserves `view.count('\n') + 1` entries up front. The byte limit alone cannot bound memory. A file of `"a\n"` pairs just under `kMaxTextFileBytes` becomes about `kMaxTextFileBytes / 2` list entries, and each entry costs far more than its two bytes. I plan to add a line cap, `kMaxListLines` (2^20), next to the other shared text constants. `splitLines` will stop once `lines.size()` reaches it, just as the empty-line rule already ends a read early. The reserve will be clamped to the same cap so the up-front allocation is bounded too.

I could instead reject the file with `kTooLargeText`. But a playlist holds at most 32,767 songs, so no real list comes near the cap. Quietly truncating matches how an empty line already ends a read. `splitLines` is a template and probably serves the UTF-16 path as well, so the cap should apply to both. I still need to check whether any other reserve in the UTF-16 path needs the same clamp. The test should feed tiny lines up to the size limit and pin down that the read succeeds and yields exactly `kMaxListLines` entries.